During a burst of push messages, each slice is capped only by the time spent decoding frames. The work the receivers do with the slice's messages, such as the main page updating, goes uncounted. Slices therefore run far past their time share and the UI stalls. Slices should instead take about readSliceMs including that receiver work, so painting, timers and input keep running between them.

Today drainSlice starts its own clock and loops while frames < readSliceFrames and, after the first frame, while clock.elapsed() < readSliceMs. Only the protocol work sits inside that loop. What the receivers then do with the messages, such as the page taking each message, falls outside the budget. When each frame triggers expensive work, a slice of up to 2000 frames costs far more than 40 ms. A fixed smaller frame count would hurt cheap bursts. So I let the frame limit follow the measured cost: read() owns the clock and the limit. Once frames > 0, read() emits a single handedOn_s so a collecting receiver acts inside the measured time, and wsdk::nextSliceFrames then derives the next limit.

The rule is to scale by budget over cost, grow at most twofold, stay between 1 and readSliceFrames, and keep the limit when nothing was handled. Slices emptied early grow from what they handled. sliceFrames starts at 1. Tests pin these cases down, plus exactly one handedOn_s per nonempty slice. The comment in buildconfig needs rewriting to match.